Today each container and picture writer has its own signature. The TAP writer takes only a screen, while the PCX writer takes the screen plus -b and -i flags. Because of this, the command line cannot drive the writers from one table of file kinds with a single writer shape. Byte sources and the fatal-error helpers also live in the CLI layer, yet container code depends on them. I want every writer callable in one uniform way, with the shared reading and failure code kept out of the CLI layer. The TAP output must not change.

The TAP module has two functions. read_tap_screen walks block lengths through a cli::ByteSource and reports failures through cli::fatal with MSG_TAP_WITHOUT_SCREEN or MSG_READ_SOURCE. write_tap_screen takes a ScreenImage and returns the two-block tape with its checksums. The CLI is moving to a table of kinds in which each row holds a ScreenWriter pointer. That pointer takes the screen, a border colour, screen::Options and a screen::PictureSize. The TAP writer doesn't match that shape, so it can't sit in the table as it is.

I'll add an overload with the table's signature that ignores the border, options and size and forwards to the existing one-argument writer. That keeps the tape bytes identical and leaves the simple form available to callers that already use it. Putting a lambda or adapter in the table would also work, but an overload next to the writer keeps "what TAP does with these settings" in the TAP module, and the header comment can say plainly that they change nothing. I also need to move ByteSource and the failure helpers from the cli namespace into a base namespace, because containers and pictures shouldn't depend on the CLI. That means updating the includes and qualifiers here, in the header (which also needs screen/options.h), and in the PCX code.

A test should check that the four-argument writer returns exactly the same bytes as the one-argument writer for any border, options or size. It should also check that the reader's failure messages and its rule of taking the first screen-length block stay the same after the namespace move.